The live block on the console is redrawn every time drawLive is called, even when the lines are exactly what is already on screen. This moves the cursor up and clears output for nothing, which can cause flicker and needless terminal traffic. Identical updates should leave the screen untouched.

Right now drawLive takes the mutex and bails out only when the console isn't live or a question is pending. Otherwise it moves the cursor up over drawnLines_ lines when some are drawn, rewrites each line cut to one column less than the terminal width, erases below with an escape sequence, flushes, and records the new line count. A caller that refreshes on a timer with unchanged content still triggers that whole sequence. Comparing only the count in drawnLines_ is not enough, so I'll keep a copy of the last lines drawn in a shown_ member and return early when drawnLines_ > 0 and lines equals shown_.

Tying the check to drawnLines_ > 0 matters. After keepLiveBlock, or with nothing drawn yet, the cached vector may be stale, and a first draw must always happen. I also need to check that every place resetting drawnLines_ to zero fits with this. Width changes between calls won't force a redraw, which seems acceptable. The header comment and member need updating. Tests should pin down that a repeated call writes nothing, that a different call redraws, and that a draw after the count resets goes through.